Programs that our tests start still write into the real user's home. The desktop window tests redirect only the config and data folders, so the toolkit's cache and state land in the user's own folders. The RawTherapee check sets HOME by pasting the path between single quotes, which breaks when a folder name holds a quote. Everything such a program writes to the user's folders should stay inside the test's own folder. Each of those folders should be the user's alone and work for any folder name.

Each test now builds its own environment. The desktop fixture sets XDG_CONFIG_HOME and XDG_DATA_HOME under its folder and leaves HOME, XDG_CACHE_HOME and XDG_STATE_HOME pointing at the real user. One toolkit-settings test patches XDG_CACHE_HOME by hand. The RawTherapee call prefixes the command with HOME='…', so a quote in the path breaks the shell line. The darktable call builds its own quoted command too. The fix is to give the user's folders one definition in the test support code, not a per-test partial list.

I plan a `home_inside(path)` in the test-home support header. It makes path/home with .config, .local/share, .cache and .local/state, each mode 0700, and returns HOME and the four XDG variables as a map. It returns an empty map when it cannot, including for an empty path, so callers can assert on it. For tests that run a shell line, `home_inside_command(path)` gives the same variables as a prefix, quoted so that any name survives. Once the desktop fixture uses the map, its manual XDG_CACHE_HOME goes away. The darktable invocation can move to a helper too, probably so its config folder also stays inside the work folder.

The test needs a folder named with single quotes, a space and a dollar sign. Through `home_inside_command`, it runs sh and prints each variable. The output must be exactly home, .config, .local/share, .cache and .local/state under own/home. The test also creates a folder inside the cache, to show writing there works. Then for each entry of the map it checks the mode is 0700 and the path starts with the test folder plus a slash. Finally, an empty path must give an empty map.